The command-line front end can report success for things that did not happen. Over LAN, a frame that was only partly sent, or never sent, counts as delivered. When a frame goes to every display, displays whose connection is unusable are skipped without a word. Some core failures appear only as a message box on stderr, so the exit code never shows them. Listening for replies keeps every byte, however many arrive. Text from displays and modules is printed to the terminal raw. Each failure should name the link and give a failing exit code, and printed text should be made readable.

Today `QtLanConnectionFactory` hands the link its connections directly. The link ignores what a send returns, so a short send or a failed one passes for a frame sent. `WriteValue` succeeds, and commands such as write and power print their result and exit with `kExitOk`. When one connection serves each display, a frame for every display also skips the displays whose connection is not usable, and nothing reports it. I want the front end to notice both of these cases without changing how the link behaves, because the link is shared with the program's pages.

So I wrap the factory. `CheckedLanConnectionFactory` builds the real connections through the `QtLanConnectionFactory` it holds. Each connection it creates forwards every call and remembers the address it connected to. When `send` takes fewer bytes than it was given, that address goes into a list. `takeShortSends` returns the list and clears it with `std::exchange`, which is why `<utility>` is included. I prefer this to patching the link to check counts: the wrapper keeps the fix inside this front end. On top of it, `checkReached(toEveryDisplay)` runs after frames are handed to the link. It gives `kExitOk` only when every LAN connection the frames were meant for got them. Otherwise it names the addresses that were missed and gives `kExitFailed`. The flag covers the every-display case. The write command decides it with `goesToEveryDisplay`: a target of 0 or above `kMaxMonitorId` names no Monitor ID. Power sends to display 0, so it passes true.

The core reports some failures only through a message box, and here boxes go to stderr. `StderrPrompts` now counts the boxes it has shown, and `prompts()` exposes it. That lets a caller, probably the tick runner behind `--wait`, treat a box as a failure even when a return value looks fine. I still need to check which callers should use the count. I also add `failed(const std::string&)`, so failures the front end finds itself are printed in the same plain and JSON forms as `LastErrorText`. `linkName` gives the serial port or LAN address to put in such messages.

`collect` currently returns a plain vector of everything that arrived before `listenMs` ran out. A chatty device or a stuck line could make that vector grow without bound. It now returns `Collected`:
- `bytes` holds the first `kMostKept` (4096) bytes;
- `dropped` counts the bytes that came after those;
- `closed` says whether the connection closed or the port failed before the window ended.

The comment now promises that collection sleeps until bytes come or the window ends, so the implementation has to honour that. Every caller of `collect`, such as the read-all and raw commands, must be updated to the new return type. They should report dropped bytes and an early close instead of presenting a short answer as complete.

For output, `shownText` replaces the local `text` helper used for `LastErrorText` and the auto-setup outcome. The core passes on what displays and modules send already escaped by `printableBytes`. Its own strings are ASCII apart from the degree Celsius sign, which must survive. Any control or Latin-1 character still present becomes `\xHH`. Printable ASCII, including a backslash, passes through unchanged, so text that is already escaped is not escaped twice. Separately, usage errors now wrap the offending argument with `quoted`.

Tests should pin down each of these:
- A connection that takes fewer bytes gives `kExitFailed` and its address on stderr.
- An every-display write with an unusable connection fails in the same way.
- A single-display write that fully sends gives `kExitOk`.
- More than 4096 incoming bytes keep exactly the first 4096 and count the rest.
- An early close sets `closed`.
- `shownText` keeps the degree sign and backslashes and escapes control bytes.
- A shown message box is counted.